When a converted file is written, its output still gets copied through the 64 KiB write buffer unless a single write call is at least that large, and the buffer gets allocated even when it is never used. Converted files should go to disk in one direct write with no needless copying or allocation. This matters because a conversion run writes many files.

Right now cFile::write allocates m_io, kIoSize bytes, on every call that finds it missing, before it has even checked whether the data will be buffered. The direct path is only taken when nothing is pending (m_writeEnd == 0) and the remaining data is at least kIoSize. The binary writer now sizes its output up front from the arena counts, so a converted file reaches write as one block. Whenever that block is smaller than 64 KiB, which probably covers most files, it still gets copied into the buffer and written again later. I'm adding a lower threshold, kDirectWrite at 4096 (one page), for the direct path. I'm also moving the allocation of m_io so it happens only right before the memcpy. That way a file written only directly never allocates the buffer. I'm not dropping the buffer entirely, because small writes still need coalescing.

The rest of the behaviour has to hold. The direct path retries on EINTR, and a short write just loops back. Once data is pending, everything goes through the buffer so order is preserved. A zero-length write still fails. Tests should check a few things: a 4096-byte write on a fresh file lands intact, a smaller write followed by a large one keeps its order, and a file written only with large blocks never allocates m_io, if that is observable.